Recreating a table, or re-adding a key constraint, loses the key compression of the key's index whenever the storage clauses are not written. An index built with COMPRESS comes back uncompressed and takes more room. A compressed index should keep its compression even when the storage source option, or the script's physical attribute options, is off.

Right now KeyIndexRowSelectList ends at DURATION, so the row the key editor reads for a key's index never carries COMPRESSION or PREFIX_LENGTH. KeyUsingIndexLines also returns nothing early when the option for its mode is off: ShowStorageSource, or ScriptWritesUsingIndex in script mode. Together that means a UNIQUE or PRIMARY KEY created with USING INDEX COMPRESS n is rebuilt plainly. I'll extend the select list with both columns, behind the same by(80100, …) guard as DURATION, with blank placeholders for older servers. IndexRowQuery should get the same two columns in the same place, since IndexRowToStorage reads both rows in one order. It probably needs a look to confirm it fills KeyCompress from those positions.

Rather than dropping the early return and writing full storage, I'll add KeyCompressionLines. It turns the row into TStorageValues and, only when KeyCompress is non-empty, hands "USING INDEX" plus that compress clause to UsingIndexLines. That way nothing else leaks in when storage is off. A null row, or an index that is not compressed, gives no lines. A test should recreate a table with both a compressed plain index and a compressed unique key, with ShowStorageSource off and on. It should then check that DBA_INDEXES still reports ENABLED compression with prefix length 1 for each.